If the window is closed while a patch run is under way, the run goes on and writes its outputs into the output folder anyway. A run that has been told to stop should leave the output folder as it found it. It should end quietly, with a plain note that it was stopped before placing its outputs, no red error line, and the usual "nothing written" summary.

Today nothing lets the controller ask a run under way to stop. Once the chooser's OK is pressed, the worker goes on to place config.plist, the kexts and the rest. I plan to add stopRun() on AppDelegate. It only sets a stopRequested flag when runState is not Idle, and create() clears the flag at the start of every run so an old request cannot carry over. The worker should check the flag right before it places its outputs and no earlier. Work done in the working area is harmless, and outputs placed only part-way are what we want to avoid. A stopped run leaves lastRunCompleted false, logs "The run was stopped before it placed its outputs." in a non-red colour, and still ends with the nothing-written line.

Testing is about timing. The stop has to land before placement, even though the worker runs on its own thread. I will use an OutputFolderHold from the staging code, which probably blocks placement while it is held. I hold it, press OK, call stopRun, then release it. The test then checks that no 10ec0887 folder exists in the output root, that the stop line is logged, that there are no red lines, and that the last line is nothingWritten().